The Ctrl+number quick-send shortcuts should fire their rows even when the quick-send window is hidden and the main window has focus. Users expect these keys to work from the main window without keeping the quick-send window open.

Today the test presses Ctrl+3 on the main window while the QuickSendWindow is probably still open, then clicks row 3's Send cell. So it never shows whether the shortcut depends on that window being visible. If the shortcuts are bound to the quick-send window, or are scoped to it, hiding the window makes them dead. That is likely what users run into. The shortcuts need to be owned by, or reachable from, the main window, whatever the quick-send window's visibility. I still need to look at where the shortcuts are created to confirm this.

In the test, I do all the cell clicks first: row 0 Send, then row 1 Name, then row 3 Send. The last one must fail with the "第 4 个字符" status. I then hide the QuickSendWindow, activate the main window and press Ctrl+3. The expected peer bytes and the Send_cnt count stay as they are. So the only path that can deliver the last chunk is the shortcut, fired with the quick-send window hidden.